The disk-file helpers report failure in a way that differs from the rest of the program. Loading hands back either the bytes or a reason, and writing signals success with an empty reason string. That empty string is easy to misread at a call site, and it does not fit the decoding and memo-reading code that the opening path chains together. Loading, replacing and saving should say plainly whether they succeeded, and give the reason to any caller that asks for it. Callers should be able to share one reason through a whole open or save.

Today `load` returns a `std::variant<QByteArray, QString>`: the bytes on success, or a Japanese message such as the "cannot open", "not a regular file", "too large" or "could not read" text. `replace` and `save` return a `QString`, and an empty string means the write went through. `putInPlace` follows the same rule. Every failure goes through its `failed` lambda, which unlinks the temporary file and builds the message from the step, `cause(error)` and a note that the old file is untouched. Success returns `{}`.

The problem lies at the call sites. Checking whether the returned string is empty inverts the usual reading, and a variant has to be unpacked with `std::get_if` or `holds_alternative`. The opening path in the main form runs a chain: load the file, check the size and line limits, then decode and parse the memo. The decoding and parsing steps are moving to a common shape, with a `std::optional` result or `bool` plus an optional `QString *error`. With one convention, `openMemoFile` can pass a single `reason` through every step and show it once. The disk-file layer has to match, or it stays the odd one out.

So `load` becomes `std::optional<QByteArray>` with a trailing `QString *error`, and `replace`, `save` and `putInPlace` become `bool` with the same out-parameter. I could have kept the variant and only converted at the caller, but then each caller repeats the unpacking, and the other modules are dropping that style. I add a small static helper that writes the reason when the pointer is non-null and always returns false. That lets the bool paths end in a single return. Inside `load`, a local lambda wraps the helper and returns an empty optional, so each early exit stays one line. The success path returns `bytes` directly, relying on the implicit conversion.

One naming clash needs care. The `failed` lambda in `putInPlace` already takes an `int error` for the errno value, and `failedWhileOpen` keeps a local `error` too. Both would shadow the new pointer. I rename them to `number`, and `failed` captures the pointer to hand off the composed message. `failedWhileOpen` still reads errno before `::close`, so close cannot clobber it. The unlink of the temporary file still happens before the message is built. The message text itself stays as it is, including the note about the original file.

Edge cases: callers may pass a null `error`, and the helper must tolerate that. On success nothing writes to `error`, so a caller's string stays as it was. `save` still refuses a pipe, device or socket at the path before writing. It still resolves a symlink to its canonical target and carries over the old permissions. The header declarations must change to match. The callers also need updating: `openMemoFile`, whatever calls `save`, and the preview writer, whose new `write` forwards to `replace` with `Durability::Cached`. Any other users of `load` or `save` should get a look.

Tests should pin several things down. Loading a directory or FIFO returns no value and sets the not-a-regular-file message. A file over `maxSize` gives the too-large message with the MB figure. A normal file returns its exact bytes and leaves `error` alone. Every function works with a null `error`. `save` over an existing file returns true and keeps its mode. A failed write returns false, reports the step's message and leaves no temporary file behind.